Some test comments run to two lines and are hard to scan. Examples are the one above the SearchCandidates test and the one inside it that explains the odds it builds. Each should come down to a single, plainer line that still tells a reader what the test checks, so the test file stays quick to read.

The comment above TheLikeliestDataPeriods says the candidates are the likeliest flips among a block's data periods, in whatever order they come. It then adds that one less likely than all kept but the last replaces it. The comment in the body says the 0 bits start from 0.8 of a long period, each is 0.25 % longer, there is one more than are kept, and the last two are swapped so the last falls between the last two kept. The loop shows most of this directly: it runs to kSearchCandidates inclusive, and the step expression handles the swap. I can drop the restated mechanics and keep a single line that names the numbers and the swap. The code itself carries the detail.

This is comments only. The test's setup and assertions stay as they are, and no test behaviour changes. A similar two-line comment above an envelope test elsewhere is also being shortened to one line in the same spirit. I'll check that nothing else depends on the wording.